Each end-to-end journey test (diagnosis, occupational therapy, whole examination, keyboard) carries its own copy of the same window helpers. These include starting the app in a temporary data directory and registering a user, typing Polish text into a field, finding the form and summary controllers, saving, exporting a PDF and reading it back, and finding a choice's item index. The copies are already drifting apart, and a fix in one file does not reach the others. These steps should live in one place that all journeys use, and what the tests check should stay the same.

Today the diagnosis journey defines everything itself. It has a recursive `textInputIn` search and a `typeText` that forces focus and sends key events carrying the character text, so Polish letters arrive. It also has `form()` and `summary()`, which pull the `form` and `controller` properties off `diagnosticFormPage` and `summaryView`, plus `text()`, `rows()` and `save()`. `save()` clicks `saveButton`, waits for the notifier text and the return to `homePage`, and waits for the form page to go away. `initTestCase` turns on test mode for standard paths, points `AppConfig` at the temporary directory, and registers "Maria Lis" through the login page. The PDF test uses a `QSignalSpy` on `pdfWritten` and then runs `pdftotext`. The other journeys repeat most of this almost word for word, and the whole-examination and keyboard journeys each have their own loop for finding an item index by code.

I want one shared steps unit that every journey includes instead of the bare window driver. Each journey keeps only what is its own. For the diagnosis journey the thin `form()`, `summary()`, `text()` and `rows()` members stay as one-line forwards to the shared versions, so the test bodies read the same. `openSummary` stays local because it adds a wait for `summaryPage` to report `ready`, which the shared step probably does not do. Registration becomes one call that takes the app, the directory, the name and the email. The old code allowed 20000 ms for the home page after registering, and I need to check that the shared step keeps that allowance.

The main design issue is failure handling. Inside a helper returning void, `QVERIFY` only returns from the helper, and the test function carries on against a window in the wrong state. The errors that follow bury the real one. So every step call in the test body goes through a `JOURNEY_STEP` wrapper, which probably checks whether the test has already failed and returns from the slot. That includes opening a new diagnosis, opening an entry, typing, saving, and even the local `openSummary`, since its wait on `ready` has the same problem. I could have made the helpers return bool and wrapped each call in `QVERIFY`, and I do that where a value is natural: the PDF export returns whether the written signal came in time, and `pdfText` returns the extracted text. For the many plain steps, though, a single wrapper is lighter than changing every helper's signature.

Some edge cases need care. The keyboard journey's loop keeps the last item whose value matches the code, while the whole-examination `indexOfCode` returns the first. Once they share one helper, duplicate codes in a choice would behave differently, so I should check that codes are unique. The old `settle()` becomes a call to a shared next-frame step, and the journeys' own `collect` and `squeezed` helpers go away too, so their callers must still find equivalents. The `find("summaryPage")` dereference in `openSummary` still has no null check, but it comes after a wait that the summary view exists.

Other things must change alongside. Each journey's includes shrink: `QProcess`, `QSignalSpy`, `QStandardPaths` and the config header are no longer needed here. The `using` declarations for `FormState` and `DatabaseHelper` give way to `using namespace form_journey`. The shared file must be added to the test build for every journey target.

The tests themselves are the check. Every journey should pass with the same assertions: the riskBadge and save-button labels, the single stored row with a later `createdAt` after the update, the notifier text, and the PDF holding the name, the note and the hypothesis. A helper failing inside a step should end that test function at the step and not cascade.